Every row scanned from text pays for a check of whether its row tag has the common form, even when no caller asks. That flag is also stored apart from how the row was read, so it could go stale. It should cost nothing unless queried and always match the current row.

Right now `scanRow` runs `commonForm` over the opening tag, from `start` to `tagEnd`, on every successful scan and caches the result in `commonRowTag_`, which the accessor returns. The work is paid per row whether or not anyone calls `commonRowTag()`. The cached bool also lives apart from `readFromText_`. Whether a row read through `readRow` clears it still needs a look. If it doesn't, a row read from elements could report the value left by an earlier scanned row.

I'll drop the member and compute the answer on demand. `scanRow` already records `rowStart_` and `rowTagEnd_`, so `commonForm(text_.c_str() + rowStart_, text_.c_str() + rowTagEnd_)` gives the same result the cache held. Gating it on `readFromText_` makes it false for element-read rows. `start` in `scanRow` then becomes unused and can fold into `p`. This depends on `text_` and those offsets staying valid until the next `next()`, which probably holds. A test should check that scanned rows with common and uncommon tags report as before. It should also check that a row read from elements reports false, including one that follows a scanned row.